The window tests for the relay and answer programs start each program from a prepared copy of its folder and check that its window opens and closes cleanly. Nothing checks that the window shows the program's own icon, the zelvo_icon.png shipped in that folder. A missing or wrong window icon would pass unnoticed. Both tests should fail when the window's icon does not match the shipped picture. The prepared folder should also include document.txt, which it currently leaves out.

The shared test header builds a program folder by hard-linking or copying each regular file, skipping anything in the caller's skip list plus radio_server.json, zelvo_user.json and document.txt. It has helpers for exit status and screenshots but no way to inspect a window's icon. I will drop document.txt from the fixed skip list so it reaches the prepared folder like other shipped files. I will keep excluding radio_server.json and zelvo_user.json.

For the icon, I don't want to hardcode dimensions in the tests, because the shipped picture can change. Instead I read the width and height from the PNG header of zelvo_icon.png in the prepared folder. The check reads the first 24 bytes, requires "IHDR" at offset 12, and takes big-endian 32-bit values at offsets 16 and 20. If the read fails or the chunk name doesn't match, it returns {0, 0}. I then compare that pair with the size the screen reports for the window's icon. Comparing sizes instead of pixels is enough to show the program picked up its own file, and it stays cheap.

There is one edge case. If the file is missing, both sides might be {0, 0} and compare equal, so I first expect a nonzero width, with a message naming the folder. The check uses EXPECT macros, so the header now needs gtest and fstream includes. Screen::icon_size must return a matching pair type; that still needs a look in x11_screen.hpp. The relay and answer tests call the new check after their screenshot, while the window is still open.